The command-line tool's listing, test and info output has gaps. Item names appear with whatever separators were stored. Directories are not marked as directories, and nothing says whether an entry is a file, a directory or a symbolic link. The summary does not say how many items are encrypted. An archive whose directory had to be rebuilt by scanning, or whose end record disagrees with its data, opens without any warning. I want one consistent name and type for each item, and an encryption line in the summary. Damaged directories should be reported plainly, so that missing items are not mistaken for a complete archive.

Today TListedItem carries only the engine's search record and the method code. Anything that prints a name has to derive it itself, and TTestResult::Name is simply the stored name with "/" separators. I want one name form, produced in one place: backslashes turn into "/" and a directory ends in "/". I also want one type word: "file", "directory" or "link". Both come from the directory entry, so ListItems fills in PosixMode, Directory and Link from the TDirItem it already looks up. ListedName gets an overload that takes a stored name and a flag, for callers that have no TListedItem. An empty directory name becomes "/", and a name that already ends in "/" gets no second one. TTestResult gains a Type field, and the test printer probably needs to emit it.

For damage, the dir manager already exposes a DirectoryState. I treat anything other than Intact as recovered, and that check drives both a summary flag and a message. The item count in the message leaves out the password check entry. The Rebuilt wording differs from the mismatch wording. Opening prints the message before asking for a password, because a cut-off check entry is itself a sign of damage.

The summary counts files separately from directories and counts encrypted files only. That way "all items are encrypted" compares like with like and never fails because of directories, which are not counted as encrypted. Tests should cover the name normalisation for backslashes and directories, the three type words, both damage messages including the singular "item", and the encryption line with none, all and some items encrypted.